In the person editor, undo and redo keys behave inconsistently with the other editors. Redo answers only Ctrl+Shift+Z, not Ctrl+Y or the platform's own redo keys. The undo shortcut takes the platform's standard binding, and on some keyboard schemes that may clash with redo. Separately, the "pick photo from file" dialog filters by one MIME type at a time, so a folder of mixed pictures can look empty until the user changes the filter. Both redo keys should work in every editor window, with no key bound twice. The photo dialog should open showing every readable image.

Right now the person view controller builds two bare QShortcut objects. Undo is bound to QKeySequence::Undo and redo only to Ctrl+Shift+Z, and each calls m_session->undoStack(). Under X11 the standard Redo binding probably includes Ctrl+Shift+Z, and Ctrl+Y is missing entirely. If two shortcuts in one window claim the same key, Qt treats it as ambiguous and neither fires. The event editor and report editor each build their own key lists by hand, and those lists drift apart. I want one pair of shared helpers, undoKeySequences() and redoKeySequences(), that start from Ctrl+Z and from Ctrl+Shift+Z plus Ctrl+Y, then append whatever the platform lists, skipping empties and duplicates. Here I switch to QActions carrying those lists, with Qt::WindowShortcut context and object names "undo" and "redo", added to the widget. That matches the event editor's pattern, and a test can find the actions by name and inspect their shortcuts.

The event editor's ShortcutOverride filter then has to test against the same helper lists. Otherwise a text field would swallow Ctrl+Y before the window's shortcut sees it. The report view controller should use the helpers too. A test should check that no key appears on two actions in the window and that both redo keys redo after an undo.

For the photo panel, setMimeTypeFilters makes one filter per type and lands on the first, so other pictures stay hidden. I'd rather build name filters myself: first a combined "all images" entry that joins every glob pattern of every supported readable type, then the per-type filter strings, deduplicated. I select that first entry explicitly. Types with no globs or an invalid MIME record are skipped. If nothing is supported, the combined entry is still present, so constFirst() is safe. The QShortcut include goes away and QAction comes in.